Quitting the program can hang, or crash during teardown, while API calls are still in flight. A call waiting on a slow server keeps running until its own deadline, and libcurl and OpenSSL can be torn down underneath it. At exit, every running call should end promptly, and no new call should send anything. Global cleanup should happen only once no call is inside libcurl. If calls are still running past a short wait, the process should end without that cleanup.

Today the exit path syncs settings and calls std::exit. A synchronous call in perform, an asynchronous one queued through enqueue, or a session post can still sit inside libcurl until its deadline from limit_call_time runs out. Meanwhile static destructors and any global cleanup run alongside it. Nothing lets the program tell running calls to stop, and nothing records how many are inside libcurl. So I want a process-wide cancel flag and a count of calls inside libcurl, both kept under one mutex. Because they share the lock, once a waiter sees the count at zero after the cancel, no call can enter again.

Each entry point takes a call_scope, or counts on enqueue and releases after the completion runs or in the destructor. A refused call in perform or enqueue returns a reply-less result with CURLE_ABORTED_BY_CALLBACK, and the async caller still gets its completion. Calls already running stop through libcurl's progress callback, which checks the flag. That means they stop roughly when libcurl next reports progress, not instantly. I leak the state object deliberately, since other threads may still touch it during exit.

wait_for_calls is bounded, and when it times out the exit path uses _Exit and skips cleanup. allow_calls exists for tests. Tests should check that calls are refused after a cancel, that an in-flight call ends, and that the wait returns true once the count drains.